The disc dialogs (the program editor, the disc properties and the properties export) depend on the whole main window. They reach into its stay-on-top flags, its dialog registry and its time label directly. That makes them hard to reuse and hard to test. They should depend only on the window-stacking and playback-display services they actually need, and keep the same behaviour.

Today DiscDialogs takes a TMainForm and uses it for everything. It parents both dialogs to it. It fills each dialog's DialogHooks with lambdas that call ApplyStayOnTop or set SkipTopmostOnce and HoldTopmost. It registers the dialogs with AddDialog. Before exec it checks DialogOpen, and after exec it reapplies stay-on-top. For the export it repaints TimeImageLabel and toggles HoldTopmost by hand. It also connects itself to the form's PlayTimeGrew signal. I want to drop TMainForm entirely. I will take a WindowStack for ownership, registration, modal runs and the topmost hold, and a PlaybackHost whose RedrawDisplay paints the time display before the file dialog opens. The dialog constructors will take the WindowStack too, so the per-dialog hooks go away.

The open-dialog guard probably moves into WindowStack's RunModal; I still need to check that it keeps the early return. I'll use a scoped Hold so every path releases the hold, including the cancelled export. Releasing it presumably reapplies stay-on-top, and I still need to confirm that.

PlayTimeGrew becomes a public slot, and main and the test fixture make the connection. Tests should check three things: Held() is true while the export file is asked for and false afterwards, on both the accepted and the cancelled path; F1 in a dialog still owes one skip; and the properties still refresh the play time while they are open.